Riders who connect training platforms on one installation have to connect each platform again on every other installation they use. The refresh tokens, bearer tokens, lifetimes and extra IDs are kept only locally. I want them stored in the cloud, one row per verified rider e-mail in the PedalzonPlatformTokens table, with the secrets scrambled. Writing a second time should update that row rather than add another. Another installation of the same person should be able to read the tokens back. Riders without a verified e-mail are left out, and the logs must never show a raw refresh token.

Today the cloud store part wires only a few data-store callbacks in its constructor: OnConnected, OnGetMetaData and OnInsert. The metadata handler only moves the leaderboard on when the current table is LEADERBOARD_INSERT. The insert handler returns early unless it is in that leaderboard state. Nothing queries rows or updates them, so the part cannot tell whether a token row already exists. Nothing puts platform tokens into the cloud or reads them back. The connections UI and the content cloud have no hook to ask for that either.

The flow I need reuses the existing state machine keyed on myCloudHelper->curZivoderDSTable. The helper probably already knows the WRITE_TOKEN and READ_TOKEN states; that still needs a look. For both states, once the metadata arrives, I query with h.csZivoderDSFilter. That needs a new OnQuery handler. In the WRITE_TOKEN state I keep the found rows in tokenRows and call writePlatformTokensAfterRead. That function decides, from platformTokenList, whether to update or insert, and it walks on through the pending riders. In the READ_TOKEN state I pass the rows to readPlatformTokensAfterRead and then re-enable saving in form.sensorIntake, so the connections dialog can store what came back. I also need an OnUpdateAll handler, and the insert handler gets a WRITE_TOKEN branch. Both step writePlatformTokensAfterRead again on success, so each completed write drives the next one. That keeps the one-thing-at-a-time pattern the leaderboard code already uses. I could have run a separate store instance or its own callbacks, but that would duplicate the connect and metadata steps and race the shared state.

Failure handling matters. Every failed query, update or insert logs through mlog::info and stops. A failed update adds its resultString to the log, as the query failures do, while a failed insert logs a fixed message only. It must not step on, because a half-written chain on retry is worse than a clean stop. The UpdateAll handler returns right away when the state is not WRITE_TOKEN. The insert branch returns after handling WRITE_TOKEN, so it never falls into the leaderboard path. Log lines must carry only result strings, never token values.

For hooks, bindHooks gains c.readCloudPlatformTokens, which calls readPlatformTokens, and form.connections.writePlatformTokens, which calls writePlatformTokens. The header declares tokenRiders(lowerCase), which picks riders whose e-mail is verified, each e-mail once. It also declares platformTokenList and tokenRows, plus the two new handlers.

A test should set up one verified and one unverified rider and fill every platform's token fields from platformTokenTable(), skipping TodaysPlan. It then writes and checks for exactly one PedalzonPlatformTokens row. That row's email column equals the encrypted verifiedEmail, and it holds 20 values. No value contains "refresh-", and every non-email column contains '|'. Writing again must still leave one row. Then the test clears the fields, reads through readCloudPlatformTokens, and checks that tokens, bearers and extra IDs come back exactly and lifetimes within a second. It also checks for the "Finished Read Platform Tokens" log line and that no log line holds "refresh-".